The sim server closes a connection that sends no hello within 5 s. That bound is fixed, so a test of this rule would have to wait at least five seconds, and there is no test for it today. Tests need to shorten the bound before starting the server. Then a test can check two things quickly: a silent connection ends without receiving any frame, and a client that greets in time keeps working.

Today Connection::ArmHelloTimer arms its timer with the static constant kHelloBound of 5000 ms. If hello_done_ is still false when the timer fires, it ends the connection with "no hello within 5 s" and sends nothing first. Since the bound is a class constant, a test cannot change it. I will move it into ConnectionServices as hello_bound, defaulting to 5000 ms so behaviour stays the same unless someone changes it. SimServer gets a setter that writes services_.hello_bound, and the setter's comment says the bound is 5 s unless changed before Start. The end message has to use the configured value, so I will build it from hello_bound.count() in ms. A compile-time or global override would be rougher than a per-server setting.

The test sets a 200 ms bound and opens two clients: one stays silent and one sends a hello. WaitClosed on the silent client must return false, because no close frame arrives, but ended() must be true. The elapsed time must be at least 200 ms. The greeted client must still answer a heartbeat after the bound has passed, which shows the timer affects only connections without a hello.